The tab-separated output of the list command is slower than it needs to be on large libraries. Every field in every row is rebuilt from scratch and copied. Output should come out faster with byte-for-byte identical content, since big listings are common and their cost adds up.

Right now `EscapeField` runs every value through `text::SanitizeUtf8`, reserves a new string, escapes tabs, newlines, carriage returns and backslashes character by character, and returns the result. `RunList` then appends that temporary to its row buffer. For most column text this is wasted work: two allocations and a full scan per field. I want an appending variant, `AppendEscapedField`, that writes straight into the caller's buffer. It has a fast path: if every byte is between 0x20 and 0x7F and none is a backslash, the value can't contain anything to escape or any invalid UTF-8, so I append it as-is. Anything else (control bytes, non-ASCII, backslash) goes through the existing sanitize-and-escape loop.

I keep `EscapeField` as a thin wrapper so other callers don't change, declare the new function in the header, and switch `RunList` to use it. Tests should show identical output for plain ASCII, embedded tab/newline/CR/backslash, valid multibyte UTF-8, invalid bytes, and the empty string. They should also check that appending keeps whatever was already in the buffer.